When we write the Pixel565 frame blocks, every frame is decoded from its pixel and alpha streams, converted, and run through the alpha-keyed 16-bit encoder again, even though the Pixel555 stream for the same frame has just been built. That repeats costly work for every frame. I want a way to turn an existing 16-bit alpha-keyed stream into the Pixel565 one directly, working on its raw bytes. The result must be exactly the stream the encoder would give for the converted pixels. Streams that are broken, or that cannot be converted that way, must be refused so the caller can fall back.

Today the writer's frame-block loop decodes each frame's pixels and alpha, calls ConvertTo565 on the pixels when `as565` is set, and encodes again with EncodeAlphaKeyed16. The layout of a 16-bit stream makes that unnecessary. Each row starts with a length slot that counts the row's slots, followed by tokens that end with kKeyedRowEnd. A token with kKeyedRunFlag carries one pixel value, and any other token carries `(token >> 8) & 0x7F` literal values. Only those value slots hold colour, so converting them in place should give the 565 stream without touching alpha or the token structure. I am splitting the per-frame encoding out of WriteFrameBlocks and passing it in as a callable. The sink gains a Read, so a later pass can probably read the 555 bytes back and convert them. The converter takes a byte span rather than uint16 slots because the bytes it gets may not be aligned, so every load and store goes through memcpy, on the assumption that the machine is little-endian like the stream.

The in-place result only equals a fresh encode if no shown pixel has bit 15 set. ToPixel565 drops that bit, so two values that differ only there would become equal after conversion, and the encoder would then have grouped them into runs differently. So I OR together every value I touch and refuse the stream if bit 15 shows up. Refusing also leaves the stream half-converted and of no further use, and the header comment has to say so. The same walk checks the structure. A row length below 2 or past the end is refused, as is a row with no terminator inside it or a value count that runs past the row's end. After the last row, the position must land exactly on the slot count and the byte size must be even, which also refuses a row count that differs from `height`.

For speed the values are converted four at a time in a 64-bit word. Bits 5 to 14 of each lane are shifted left by one and bits 0 to 4 are kept. Because bit 15 is masked off before the shift, no lane spills into the next. A scalar tail handles the remaining slots and uses ToPixel565 itself, so both paths agree.

Tests should check, across random widths and strides, that converting the 555 stream gives byte for byte the encoding of the ToPixel565 pixels. They should show a small hand-checked conversion, and show refusal for a bit-15 pixel, counts past the row, a row length past the end, a wrong height, and trailing slots.